When the monitor's user is not allowed to enter the installation's home folder, the settings file there cannot be seen at all. Today that case is treated as if the settings file were simply absent. The user gets no hint that permissions are the real cause. The monitor should report that the settings file cannot be read because permission is denied, the same way it reports an unreadable settings file.

In HoldsInstallation, when platform::FileExists says Morvaset.ini is absent, the code goes on to look for the program file and decides the state from that. FileExists cannot tell "no such file" from "may not look". If the home folder denies the process entry, the settings file looks missing, and the result names the wrong cause. The plugin wrapper test already expects "Settings file … cannot be read: permission denied" for an unreadable Morvaset.ini. A home folder the user cannot enter should give that same text.

I'll add a platform helper, LookupDenied. It calls std::filesystem::status with an error_code and reports whether the error is permission_denied. Inside the not-found branch I return a Failure built with ReadFailureText of errc::permission_denied, so the wording matches the unreadable-file case. Changing FileExists itself would affect every caller, so I keep this separate. The check only runs once FileExists has said the file is absent, so the normal path costs nothing more. I need to include system_error for make_error_code. A test should chmod the home folder to 0700 and expect the permission-denied settings message.